When a second update is started while another is already working in the same target folder, the refusal appears in a message box. After that, the refused run may also open the "Error in Update !" log window, so the same news is shown twice. The refused run should only write its `.err` file next to the package name, quietly, and exit. That way only the run that is really updating shows its log window.

Today `refuseRun` shows the message, rebuilds `m_log` from its lines, and calls `SaveLogFiles(packageName)`. `SaveLogFiles` derives the log name from the package file name and writes it into `m_state.targetFolder`. If writing fails, it sets `m_exitCode = 1` and calls `showError`. At the end, whenever `m_state.errorFlag` is set, it opens the modal log window titled "Error in Update !". A refused run is probably flagged as an error, so after the user has dismissed the message box, a second modal window pops up. In the two-runs case it can also be confused with the first run's own error log.

I will split the writing part out of `SaveLogFiles` into a private `writeLogFile` and leave `SaveLogFiles` as the write plus the modal. That way every other caller keeps its behaviour. `refuseRun` calls only the writer. A flag parameter on `SaveLogFiles` would also work, but a separately named step reads more clearly at the call site. The write failure still reports through `showError` and sets the exit code to 1. The declaration in the header needs adding.

The end-to-end test should check three things: the second run exits with 1, `pkg.err` contains the German "Ein anderes Update arbeitet gerade in:" text, and nothing else in the target changes apart from the lock file and that `.err` file. It should also check that the "Error in Update !" window then belongs to the first run.